The nozzle lock/unlock dialog can only be built from a TMotor. Its work always runs in-process against the local Linkor and the lock service. That means it cannot be driven by another way of talking to the station, and it cannot be exercised in a test without a real engine and database. The dialog should accept any station-operations provider, while still offering the current motor-based way to open it. Loading the nozzle list and sending lock commands should go through that provider. The user-visible behaviour stays the same: errors are shown, each refused command is named, and the dialog closes.

Today TFBloqDesbBico takes a TMotor and hands it to FTrabalho. In Prepara, the loading lambda receives a TLinkor, builds a TServicoBloqueio from its context, calls CarregaBicos and then MarcaBloqueados, and returns the list. BitBtn1Click works the same way. It captures the grid rows, runs EnviaComandos inside a worker lambda, and fills a shared_ptr QStringList of failures. The completion callback then shows any error string, shows each failure as an information message, and calls accept(). Because the dialog reaches into TLinkor and the service directly, it is tied to the local engine.

The other forms are moving to a TOperacoesPosto abstraction: TFTirarEncerrantes, TFAlteraPreco and the reading-interval dialog. I follow the same pattern. I add a second constructor taking TOperacoesPosto&. The existing TMotor constructor delegates to it with a heap-allocated TOperacoesLocais(motor), then calls FTrabalho.AssumeOperacoes() so the worker owns and frees it. Existing callers keep compiling. New callers, or a test, can pass their own operations object.

Loading becomes a call to FTrabalho.Operacoes().CarregaBloqueio(this, fim). I expect the marking of locked nozzles to move behind that operation, as the old lambda did it inline. Sending becomes Executa<TResultadoBloqueio>, which calls Bloqueia with FTrabalho.Usuario() and the rows. The completion receives a TRespostaOperacao: if Falhou(), I show Erro, then list Dados.Falhas, then accept(). That removes the shared_ptr plumbing. I keep the order of the old flow: error first, then each refusal, then close even when something failed, because the comment says the button ends the dialog once every command was tried. One thing needs a look: on failure, Dados.Falhas is presumably empty or default, so the loop adds nothing.

Elsewhere, TOperacoesPosto needs CarregaBloqueio and Bloqueia. TOperacoesLocais has to implement them with TServicoBloqueio, and TResultadoBloqueio needs a Falhas list. Callers that open this dialog can stay on the motor constructor for now. A test should build the dialog with a fake TOperacoesPosto. It should check that the grid is filled from the loaded list and that the rows from the grid reach Bloqueia. It should also check that an operation error and each listed refusal are shown through TMensagens, and that the dialog is accepted in both the success and the failure case.